Searching for a stretch inside a text costs too much when it is done many times over short texts, or when the stretch itself is long. Each search first picks its probe byte by walking the whole stretch, and even modest texts take the wide path. Short and repeated searches should start at once and return the same results as before.

Today `findFrom`, whenever the stretch is longer than one byte, calls `probeOf`. That function scans every byte of the stretch after the first to find the rarest one by `commonness`, so its cost grows with the stretch on every call. The wide AVX2 path is then taken as soon as `last - at >= 64`. For a short span of text, choosing the probe can cost as much as the search itself. My plan is to cap `probeOf` to the first 32 bytes. I also tie both the probe choice and the wide path to a single test, that at least 4097 places remain. A near search skips the scan and uses a fixed probe at `min(size - 1, 15)`, which always lies inside the stretch because its size is above one. I prefer this to caching the probe per stretch, because callers hand in plain string_views.

Only the probe byte and the path change, not what is found, so results must be identical. Tests should cover a stretch longer than 32 bytes whose rarest byte lies past position 32, and texts whose span falls between 64 and 4096, which now take the narrow path. They should also cover spans just below and at 4096, a two-byte stretch, and the fallback to `memmemFrom` on `TooMany`.